Compressed sparse volumes can silently lose data. The decoder clamps each channel to the value range stored in the file, so when a frame's recorded channel stats give a range that is not finite or is narrower than the data, voxel values come back clipped and nothing signals it. The compressor should store ranges that always cover each channel's values, and leave ranges that already cover them untouched.

Right now MakeSparseVolumeSource builds the source record from the validated frame alone: bounds, then grid transforms and channel names in channel order. The stats the quality model reads come from the frame as-is, but the decoder clamps to the stored value range (elements 0 and 1 of each channel's four stats), so a range that is NaN, infinite or short of the real data clips values. Validation already walks the values, so I'll have it measure each channel's largest magnitude and pass that vector into MakeSparseVolumeSource, rather than making a second pass over the voxels. The source then carries channelStats, one four-float array per channel in channel order. I'm keeping the widening in a separate function, CoveringStats, so tests can pin it directly.

CoveringStats widens a range that is not finite or does not reach the largest magnitude out to it, and returns ranges that already cover the data exactly as given, so the quality model sees the producer's stats where they are correct. Tests should cover a non-finite bound, a range short on each side, and a range that already covers the data, and check that the other two stats come back unchanged. I'm also noting in BuildBlockChunks' comment that a test limit must be at least MAX_CHANNEL_COUNT. The round-trip tests that compress and decode through the exports should then show voxels within tolerance of the source.